The shared test helpers use PascalCase names (ReadBytes, WriteBytes, DirWithSep), and the INI helpers and the separator helper do too. That clashes with the camelCase style of the rest of the code. The test helpers should follow the project's naming convention so the test suites read consistently. Every suite, including the device link tests, should keep passing unchanged in behaviour.

The test support header declares ReadBytes, WriteBytes and DirWithSep. DirWithSep wraps AddSep around the native-separator form of a QTemporaryDir's path. The link tests call these to check files pulled back from the emulated device and to build a path to a missing PC file. The helpers work. The problem is only naming: these PascalCase free functions sit beside camelCase methods like readFile and deleteFile. I'll rename them to readBytes, writeBytes and dirWithSeparator, spelling out the abbreviation. The INI and favourites tests also call GetIni, PutIni and ClearIniCache, and AddSep is used underneath, so those get the same treatment (readIni, writeIni, clearIniCache, withTrailingSeparator) in one sweep. That avoids a half-converted codebase.

This is a pure rename. I'm deliberately not adding aliases for the old names, because any caller I miss then fails at compile time instead of lingering. In this file that means the round-trip read-back, the missing-PC-file write and the check that the file survives a killed send. No test logic changes. The existing assertions, such as result 1001 and the 9000-byte content check, already pin the behaviour, so a clean build and a green run are enough. I still need to grep the whole project for remaining old spellings.